Making the search view is slow on large libraries: the first query after unlocking has to lowercase every clip's searchable text. Text beyond ASCII costs a case lookup per code point, even though most such characters have no lowercase form. Each clip's text also goes through a temporary ordinary string before it reaches the view's protected buffer. I want the view built noticeably faster, with the lowercased text written straight into that buffer as well as into ordinary strings. The output must stay byte-for-byte identical, including for invalid UTF-8 and for mappings that change a character's encoded length.

Today AppendLowerCase takes only a std::string. It walks the text and alternates between two modes. AsciiRunEnd finds an ASCII run eight bytes at a time, and that run is appended and mapped by LowerAscii. Each non-ASCII code point is decoded with Next and passed to u_tolower, unless it is an invalid byte (code point -1). It is copied unchanged if the mapping is the identity and re-encoded with AppendUtf8 otherwise. Because the output type is fixed, the search view builder lowercases into a scratch std::string and then copies the result into its TextBuffer. So every byte is written twice, and it passes through an ordinary string.

There are two costs here. One is that ICU is called for every Greek lowercase letter, CJK ideograph or Hangul syllable, even though only about a thousand Basic Multilingual Plane code points have a lowercase mapping at all. The other is the alternation itself: short ASCII runs broken by non-ASCII characters keep the loop from settling into the vectorised path. My plan is to read the BMP mappings from ICU once, into a 0x10000-entry bitset held in a function-local static, so setup is thread-safe and the pure-function contract still holds. A code point outside the set is then settled by one bit test. Supplementary code points still go to u_tolower. Next, I copy the whole text and run LowerAscii over all of it. That is correct because every byte of a multi-byte UTF-8 sequence is 0x80 or above, and the wrapped subtraction leaves those bytes alone. After that I visit only the non-ASCII positions, using AsciiRunEnd to skip ahead. Nearly every mapping keeps its encoded length, so I overwrite those bytes in place with memcpy.

Some mappings do change the length, such as a three-byte sign that lowercases to an ASCII letter. Patching around those in place would mean shifting the tail. Instead, when one appears I truncate the output back to where that code point begins, at from + i, and finish the rest code point by code point. The ASCII already lowered before that point stays valid. This rare path costs a little more than the old loop, and I accept that. Invalid bytes have to remain as they are on both paths, which ToLower handles by returning negative values unchanged.

To write directly into the protected buffer, AppendLowerCase becomes a template over the output type. It is explicitly instantiated for std::string and ZeroingString, and the header declares those instantiations extern and includes base/secret.h. The fallback is templated the same way. It re-encodes into a small local string and then appends that, so it only needs the output's append. Whether shrinking a ZeroingString with resize clears the dropped bytes still needs a look.

Callers need to change along with this. AppendSearchText becomes a template, so it can append straight into SearchIndex::TextBuffer. The view builder drops its scratch string and records each entry's text range as it writes. If the buffer moves, it has to re-point the entries, since earlier views would dangle. The benchmark should time building the view from a 50,000-clip library, so the gain can be measured.

Tests should compare the new function with a plain per-code-point reference over several kinds of input: pure ASCII, mixed scripts, invalid and truncated sequences, and length-changing mappings placed at the start, middle and end. They should append to an output that is already non-empty, to exercise the from offset, and they should cover both instantiations.